Each showcase drawing (screw conveyor, drag chain, belt conveyor, bucket elevator, silo) hard-codes its sheet texts inline: title block, revisions, parts list, notes and data tables. All of that wording is buried inside the drawing routines, so changing a part description, a date or a note means working through geometry code, and no single place holds the text of every sheet. The text content should be kept apart from the drawing code and looked up per picture, while each sheet still renders the same furniture it does today.

Right now DrawScrewConveyor finishes by calling DrawRevisions at the top right of the frame and DrawTitleBlock at the bottom right. It then calls DrawPartsList just above the title block and keeps the returned partsTop. DrawNotes is placed at f.right - kTitleWidth + 2, partsTop - 34. Every string is a literal inside the function: the "SCREW CONVEYOR SC-204" title, the nine parts rows and the four notes. The sibling pictures do the same, but their layouts differ. DragChain, BucketElevator and Silo add a DrawDataTable at fixed coordinates. BucketElevator places its notes at a fixed spot with a width of 250 and passes 7.4 to its parts list. BeltConveyor offsets its notes by 40 instead of 34.

I'll replace the whole furniture block with one call, DrawSheetTexts(cr, f, SheetTextsOf("ScrewConveyor")), declared in pictures/showcase/SheetTexts.h. The same call goes into the other four pictures, each with its own key. I could have kept separate calls and only moved the string tables out. That would still leave each picture repeating the placement logic. Because the layouts vary, the data record has to carry them too: optional data tables with position and width, optional explicit notes position and width, the notes offset from partsTop, and the parts-list parameter. Otherwise the output shifts. The exact set of fields still needs checking against all five callers.

The main risk is a silent change in the rendered output, or an unknown key reaching SheetTextsOf. I'd like that lookup to fail loudly, not return empty texts. Tests should render each of the five pictures and compare them against the current rasters pixel for pixel. They should also check that SheetTextsOf returns, for each key, the exact strings in the current order, including the \u00D8 and \u00B0 characters.